The embedded web page keeps its renderer and memory alive even while the window is hidden or sitting in the tray. We want the page's memory given back while nobody looks at it, and a page loaded again on the next navigation. The simulated browser view used in tests must behave the same way, so this behaviour can be tested.

The interface now asks every browser view for Discard and Discarded. Discard lets the page go, leaves Document() null and Busy() false, and stops all reporting. The next Navigate or LoadHtml brings a page back. The simulated view in this header has nothing like that yet. It keeps a document, the late navigations and the pending URL for as long as it lives. I'll add a discarded flag and counters, discards and pagesMade, so tests can count how many pages the engine made. I'll also add a private MakePage with a hasPage_ guard. Navigate and LoadHtml call MakePage, so the first load makes a page, and so does every load after a discard. Discard clears the document, late_, the pending state and busy.

There are edge cases. Discarding with no page is a no-op and must not bump the count. A PageNavigate coming in after a discard has no page to leave from, so it returns early. Tests should check three things: pagesMade stays at one across repeated loads, Discard bumps discards and clears Busy and Document, and a later Navigate makes a second page. The form's hide and rest timers likely drive this and need a look.